The acquisition state that travels with the serial link also holds things that belong to the main window: the panel flag array and the last sample time. Because of this, the panel flag builder needs a whole acquisition state even though it only reads the segment flag string. Panel-flag derivation should work from just a segment flag string, writing into any flag array. The window-side values should live with the window cycle, so tests and tools can compute panel flags without building a fake acquisition state.

At present `BuildPanelFlags(AcquisitionState&)` reads `s.reading.SegmentFlags` and writes into `s.PanelFlags`. It sets each of the `kPanelFlagCount` entries from the matching '1' character, copies flags 1, 11, 21, 31, 41 and 51 into slots 80 through 85, and lights 85 when flag 45 is set. The struct even carries the comment "Part of the main window" above these fields. I will change the function to take the bits as a `std::string_view` plus an output flag array, and keep the logic the same. The flag array and `SampleTime` move onto the `Cycle`, and `ShowTimeTimer` then builds into `c.PanelFlags` and renders from it. I could keep a thin wrapper that takes the state, but that would keep the coupling that is the reason for this work.

`kPanelFlagCount` leaves the acquisition header, so its definition and the `PanelFlagArray` alias need a new home that both tests and the cycle can include. That is probably next to `Cycle`. The cycle test for panel flags now calls the new signature and reads `c->PanelFlags`. A non-bit string such as "Not 730 use" must still give all zeros. Bits 1, 11 and 45 must light 80, 81 and 85 and leave 82, 47 and 100 clear. The bar-graph and benchmark callers also switch to a local zeroed array.